The silent-install test suite needs to find the temporary folder and list the files in it that match a pattern. Today the temp-folder lookup is private to one test file, so other tests cannot check what setup leaves in the temp folder. Make both available across the tests.

Right now TempFolder sits in an anonymous namespace in the test that inspects PendingFileRenameOperations. It is a thin wrapper: it fills a MAX_PATH+1 buffer through GetTempPathW and builds a wstring from the length that call returns. I want tests to be able to ask what matching files exist in the temp folder, for example to see what a run leaves behind. So I'm moving TempFolder into the shared helper source and declaring it in the shared header. I'm also adding TempFiles(pattern) next to it, which wraps FindFirstFileW/FindNextFileW and returns full paths. Copying the helper into each test file would be the other option, and I'd rather not have duplicates drift apart.

TempFiles skips directories. It returns an empty vector when FindFirstFileW fails, which includes the no-match case, and it always closes the find handle. The header comment should say that TempFolder keeps its trailing backslash, because TempFiles appends the pattern and the file names directly to it. Once the helper is shared, the local copy has to go, or the names will clash. In the DestinationSwitches test, the run log now points into missing folders under the test dir, and the test checks that the log file exists afterwards.